When a SER video gets rewritten under the same name while the stacker's strip is showing its frames, for example because a capture program records again into the same file, the stacker has no defined behaviour. It may show stale or garbled frames, or read past the end of a file that is now shorter. What is wanted is that the stacker shows no frame and tells the user the file changed since it was opened and needs reopening. Register should refuse with the same message rather than stacking a file that is no longer what was opened.

The SER reader keeps the frame count and geometry it read from the header when the file was opened. If the file is written over in place, those numbers no longer match what is on disk. A shorter capture leaves frames past its end that the reader still believes exist. A file of the same size with a different header silently changes meaning. The sequence and the sequence node are being taught to notice this, with `Sequence::serChanged` and a decode failure naming the file. The stacker strip also has to surface it: show nothing for the frame, put the message into `viewportStatus`, and stop `start()` from going past the look phase.

I'd rather have the strip and Register reuse the one failure from the sequence than add a separate check in the stacker. That keeps a single source of truth and the same user-facing words. The strip names the file by its name alone, "night.ser changed since it was opened: open it again", while the sequence error uses the quoted full path. So the stacker probably formats its own status from the file name. That mapping still needs a look.

The test should cover four cases: a file shrunk to 3 frames, one grown to 12, one cut short partway through a frame, and one with another header of the same size. The growing and same-size cases matter because a naive size check would miss them. Each case opens an 8-frame video, confirms a frame shows, rewrites the file, and then jumps the strip to the end. The test pins that the shown index is 7, that no image appears, and that the status carries the message. After `start()` and pumping through the look phase, the phase must be back to idle with the message unchanged. It then detaches the strip so the next case starts clean.